The edit control has no way for callers to create it directly as a child window. It also has no way to switch read-only on or off after creation, and no way to read a single line of multi-line text. Dialog code ported onto this UI layer expects all three of these, the same way the list view is getting its own missing pieces.

Right now Edit can report IsReadOnly from the kEsReadOnly style bit and count lines by counting '\n' in GetWindowText. Callers have no way to toggle that bit, fetch line N, or create the control without spelling out the class name in CreateChild. I'll add Create as a thin wrapper over CreateChild("Edit", "", style, r, parent, id), mirroring what ListView gets. SetReadOnly goes through ModifyStyle, removing or adding kEsReadOnly, so IsReadOnly stays the one place that reads the bit. Keeping a separate flag would let the two drift apart.

GetLine should use the same line notion as GetLineCount, meaning lines are split on '\n'. Text set through SetMultilineText ends lines with "\r\n", so I strip a trailing '\r'. An index past the last line returns an empty string rather than failing. The last line has no '\n' after it, so it runs to the end. A negative index just yields line 0. Tests should pin CRLF stripping, out-of-range indices, the last line, and toggling read-only both ways.